The pick command opens a search list over a caller's statement. When that statement has no end, or more rows than the list will hold, the user only sees the first rows in the dialog. A script reading the printed answer never learns that the list was cut. The command should say so on stderr, leaving stdout clean for the value, so the caller knows the choice came from a partial list.

Today `pick` fills a `Picked` with only the accepted flag and the value, whichever of the three dialog kinds it opens. `runPickCommand` prints the value to stdout when it is accepted and not null. The dialogs now cap their rows at `TF_PesquisaLista::kRowLimit` and show a note under the grid. They also expose `Truncated()`, which reports whether the last call's list was cut at any point. The command line has no grid, so that signal is lost unless the command passes it on. I add a `truncated` field to `Picked` and read `Truncated()` from the dialog in each of the three cases, right after `result()`. Reading it after `Open` matters, because `openList` resets the flag at the start of each call. That makes it describe this pick and not an earlier one.

In `runPickCommand` I print a warning to stderr that names `kRowLimit`. I print it before the stdout answer and regardless of whether the user accepted or cancelled. The list was partial in both cases, and a value on stdout stays exactly as callers parse it today. Putting the note into the output value or the exit code would break existing scripts, so stderr is the right place. A test should probably run the pick command over a recursive endless statement and check that stderr carries the message while stdout holds only the value. A short statement should leave stderr empty.